Today voskodb's writing commands (upgrade, the export commands, import-xml, recover) will happily write their output over the very database they read, including through a symbolic or hard link, or when standard output is redirected onto it. That destroys the input. Each command should refuse up front with a clear error instead.

Right now runVoskodb hands straight to runReported and dispatches to whichever subcommand was parsed. No command checks OUT against IN first, so `upgrade db db`, or an export whose "-" output is redirected into the input file, truncates the source before or while it is read. A plain string comparison of paths is not enough, because links and different spellings of the same path slip through. So I compare the files themselves by device and inode, which is what the shared refuseSameFile helper does. It raises IllegalArgumentException, and runReported already reports that.

I list the writers in one table rather than copying a check into each branch. Each entry records whether "-" means standard output for that command: it does for export-csv, export-json and export-html, but not for upgrade, export-xml, import-xml or recover. The check runs inside runReported so that the error goes through the usual report path, prefixed with the command name. Tests should cover the same path, a symlink, a hard link, and stdout redirected onto IN for the dash-capable exports, and should check that distinct files still work.